The Russian messages in the database checks come out garbled. The message text is written in UTF-8 in the source, but file names and the text handed to the log callback and exceptions are ANSI, so every message mixes two encodings. All messages, including "Файл БД … не найден" and "структура БД не задана", should reach callers as clean ANSI text.

Right now FileFound, Guarded and Structure pass raw Cyrillic literals to ALog.Error and EDatabaseError. AFileName is plainly ANSI, since FileFound runs it through AnsiToUtf8 before calling stat. So the format string and its arguments disagree, and whoever reads the log through TLibraryLogProc or catches EDatabaseError sees mojibake in the fixed text. The same pattern appears in the user, connection, workgroup and description checks, and the user check already applies Utf8ToAnsi to the folder argument. That confirms ANSI is the expected encoding everywhere.

I could switch the whole pipeline to UTF-8 instead, but the library boundary and its callers are ANSI. I could also wrap each literal in Utf8ToAnsi, but that is noisy. Instead I mark each Russian literal with an `_ansi` literal suffix, so it converts where it is written and the source stays readable. Whether the suffix already exists or must be declared in a shared header still needs a look. error.what() is passed through untouched and may not be ANSI. A test should check that a missing file and a null structure produce messages whose bytes equal the ANSI encoding of the expected text.